Emoji in single-line labels, such as note titles, task titles and project names, do not show in colour. They are also measured and elided with the plain font metrics. Because of that, titles holding emoji can be cut short in the wrong place or size themselves wrongly. These labels should show emoji in colour, the same way the rest of the app is meant to, and should still fit and elide correctly.

TextLine draws its text with QPainter::drawText using Qt::TextSingleLine. It elides through fontMetrics().elidedText with ElideRight, and its sizeHint width comes from horizontalAdvance plus one. All three treat emoji as ordinary glyphs of the widget's font, so the colour emoji never appear. The width and elision are also probably wrong wherever emoji are drawn by another route. Changing only the painting would leave sizeHint and shownText measuring differently from what is drawn. So drawing, width and elision all have to go through one shared EmojiPaint helper in kit.

The same helper has to reach every hand-painted label: the notch TasksSection text, ProjectMenuButton, and the notes list. TaskCard's QLabel instead gets escaped rich text through EmojiPaint::html. EmojiPaint::width returns a real number, so I round it up with std::ceil before adding one, and the file probably needs <cmath>. draw receives m_align without TextSingleLine, so the helper must keep the text on one line itself. A test should cover a title mixing text and emoji. The title should elide to the given width, sizeHint should match what gets drawn, and empty text should still measure zero.